When a table with foreign keys is opened in the table designer, the keys are lost. The designer does not show them, and building the table from the design drops them. The designer should keep a table's foreign keys and show their own columns under the names the design gives those columns. The referenced table's column names should stay as that table has them. The keys should be created with the table as long as their columns are still in the design. Starting a new design from a plain column list should leave no keys behind.

The table description now carries foreign keys: the dictionaries read them, the mapper rewrites their targets, and the creator writes them as table constraints and skips a key whose columns the table lacks. The designer is the gap. FillFromTableInfo probably copies columns, keys, identity and defaults, but nothing carries ForeignKeys into the design, so Gather returns a description without them. I'll give the design a list of foreign keys. FillFromTableInfo fills it, renaming each key's own columns the way it renames the columns themselves, so "Order Id" becomes "Order_Id". ReferencedColumns stay untouched because they name the other table's columns, not ours. Gather passes the list on. FillFromColumns starts a fresh design and must clear the list.

When a column is deleted I won't remove or rewrite keys in the designer. The creator already leaves out a key over a column the table lacks, so the key simply stops being emitted. This keeps one rule in one place. The test fills from a source with a cascade key and checks that the design shows the renamed column while the referenced column keeps its own name. It builds and looks for the full constraint clause, including the bracketed name and ON DELETE CASCADE. It then deletes the column and checks that FOREIGN KEY disappears. Finally it refills from columns and expects an empty list.